Every save dialog in the program starts with the last file chosen in any save dialog. So a settings file picked in one dialog is later proposed by the output dialog, and pressing Enter there writes CSV data into the settings file. Each dialog must start only with the name its caller gives it. The settings dialogs also need their own remembered folder, separate from the PE-file and output folders. The program also needs a question box with several answers, for example replace, skip or cancel when outputs already exist. Closing it or pressing Esc must give the answer that changes nothing.

Today `SaveFileName` picks its start name with a fallback. If `request.FileName` is empty, it selects `lastSaveFileName_`, which holds the native-separator path from whichever save dialog was accepted last. That single member is shared by every save dialog the platform opens. This is how a settings file chosen earlier ends up preselected in the output dialog, where Enter accepts it. The fix is to drop the member entirely: select `request.FileName` only when it is non-empty, and return the chosen path directly. The test for the dialog's starting name can then expect an empty name when the request gives none. The `LastSaveFileName()` accessor probably goes away too, and any callers still need a look. The main window now fills in the request itself from what page 3 shows, so the output dialog still opens with a sensible name.

I could instead keep one remembered name per dialog inside the platform. But the platform cannot tell which dialog is asking, and the caller already knows what it wants proposed. Making the request the only source is simpler and matches the interface comment: every dialog remembers its own.

Folders are different, because they should persist per purpose. `FolderKey` currently maps anything that is not `PeFile` to "Folders/Output". Once `TFolder` gains `Settings`, that mapping would quietly share the output folder. I want a switch over all three values. That way the compiler flags any future enumerator, and Settings gets "Folders/Settings".

For the question box I use `TScreenCentredMessageBox` with the Question icon and no standard buttons, and add each text with a role. The first button gets AcceptRole and becomes the default, so Enter picks it. The last gets RejectRole and becomes the escape button. The buttons in between get ActionRole. After `exec()`, I look up `clickedButton()` among the buttons I added. If it is absent, for instance because the window was closed in some way that reports no clicked button, the answer is the last index. Edge cases: with an empty list I return -1 without showing anything. With a single button, that button is both the default and the escape button, so every answer is 0. `setDefaultButton` needs a `QPushButton`, hence `qobject_cast` and the include; I also need `<vector>` and `<algorithm>`.

Tests should cover four ways of answering: clicking the middle button gives 1, Return gives 0, Escape gives 2, and closing the box gives 2. Each run should also check that the box shows exactly the given texts. For the save dialog, I read the file-name edit's text, since the selected files may reflect the directory instead. The test should assert that a second dialog with an empty request starts blank after a first dialog was accepted.